A model catalogue from someone else can set OUTPUT_FILE to any file the user can write, and today a run silently overwrites whatever is there, notes included. A run should replace the output file without asking only when it is missing, empty, or holds an earlier result in the listing filter's format. Anything else should be kept unless the user has agreed to replace it, and the refusal should say that the file holds something other than a result. Also, the output-size limit should be one of the run limits the user can raise, and the message should say where to raise it.

Today the run writes its filtered listing over whatever cell.FIG holds. The run tests rely on this. They seed the output with free text such as "old result\n", "earlier result\n" or a hundred thousand 'z' bytes. They then expect either a complete run to replace it, keeping its 0640 mode, or a failed, stopped or abandoned run to leave it untouched. Nothing in those tests cares what the earlier file looked like, because the run never looks.

That is the gap. OUTPUT_FILE comes from the catalogue, and a catalogue from another person can point it at a file that has nothing to do with this program. I want the run to look at what is there first. It may replace the file freely when it is absent, empty, or already a result. Any other content needs the user's consent, carried on the request as replaceOtherContent. I will judge by content, not by name or extension, because a .FIG name says nothing about what the file holds. A marker kept elsewhere would not cover results from earlier sessions or other machines. A result has a recognisable shape: tab-separated lines of an index, a time and a voltage, as the listing filter writes them.

I want the check twice. OutputHoldingOtherContent returns the path when the file holds other content and an empty string otherwise, so the window can ask before it starts anything. CheckRunOutput gives a yes or no with a message containing "holds something other than a result". The run itself must also refuse to complete without consent, because the file can change between the question and the run. A refused run must leave "important notes\n" byte for byte. Once the user agrees, the same run completes and writes the three-point result.

Every existing test that seeds an earlier result now has to seed a real one. Otherwise "old result\n" would count as other content and those runs would be refused for the wrong reason. One shared kEarlierResult line in listing-filter format serves the stop, destroy, non-finite and fifo cases. It also serves the user's own link, where the content is read through the link at its target. The 100000-byte case becomes repeated result lines, so a large earlier result is still replaced without asking. The check should probably not give up on a long file just because of its size.

The edge cases the new test pins down are other content refused and kept, and the same file accepted once agreed. It also checks that an earlier result and an empty file are both accepted without consent, and that a missing file gives an empty path. For the refused run I only assert that it did not complete. The exact outcome kind can follow whatever the run does for other refusals.

Separately, the listing limit moves into the request's run limits as limits.outputBytes, alongside a new "Run &limits..." item in the Analysis menu. The overflow message must tell the user what happened and where to change it. The test should match the full sentence: the simulator wrote a file larger than the output limit of 4 MiB, so the run was ended, and more can be allowed under Analysis > Run limits. Any other caller that still sets listingLimit will need a look.